The SVG rendering tests include a parameterised suite that checks the colour of each drawn path segment by scanning the rendered document for lines that start with particular text. It fixes, as expected output, what happens when the list of directions is shorter than the path or empty, which is an unclear case. It also breaks whenever coordinate formatting or attribute order changes. I want this suite and its scanning helper taken out of this test file. The remaining tests should check whole documents and escaping, and should not pin down this fallback behaviour.

Right now `SvgSegments` renders a three-pose path on `freeMap()` with footprints turned off and four separate colours set. It then uses `elementsStartingWith` to pick out the `<line>` elements whose opening text matches a fixed prefix: x1 and y1 for the first segment, x1 alone for the second. It asserts that the first segment uses one stroke and the second uses another. The cases show the rule it encodes. With no directions, both segments get `path_color`. Otherwise each segment takes the colour of its end pose's direction, and when that index goes past the end of the directions vector it falls back to the forward colour. That is why `{REVERSE}` produces two forward strokes and `{FORWARD, ROTATION}` gives rotation and then forward.

That fallback is the problem. A directions vector shorter than the path is probably a malformed result, not something the renderer should promise to handle in one particular way. The test hard-codes that promise. The helper is also fragile. It searches for "\n" followed by a prefix and slices up to the next newline. So it depends on every element sitting on its own line and on the three-decimal number format. It gives no useful error if the document layout shifts; it just returns an empty vector.

I could rewrite the test to parse the SVG properly, or trim the cases down to ones where the lengths match. But that keeps a second, slightly different way of inspecting output in a file whose other tests compare whole documents exactly, such as `WholeDocumentOfATinyMapWithoutPath`. Removing the suite and the helper together is cleaner. Once the suite is gone, `elementsStartingWith` has no callers, so it has to go too, or the unused function in the anonymous namespace will draw warnings. `freeMap()`, `tenPerCell()` and `kHalfPi` stay, because the tests that remain still use them.

Before I remove it, I need to check that nothing else in the file refers to `SegmentColours` or the `Svg` instantiation prefix. I also need to check whether the direction-to-colour behaviour for matching lengths is covered anywhere else. If it isn't, a whole-document test with a path and a full directions vector would be the right replacement. It would pin forward, reverse and rotation strokes without saying anything about mismatched lengths.

Whatever replaces this coverage should test one thing: each segment's stroke when directions and poses line up one-to-one, plus the plain `path_color` case when there are no directions. It should compare exact, complete output so that any formatting drift shows up clearly. The short-directions case should stay unspecified until someone decides what it ought to do.